Tests and game code currently reach into the arena's raw cell arrays (scent, ground and ant grids) and index them by hand. This ties every caller to how the arena stores its cells and makes it easy to write to the wrong slot or bypass whatever bookkeeping the arena should do. Callers should instead work through the arena by cell. The inspector text tests need to follow suit, and their behaviour must stay the same.

The inspector tests set up a cell by writing straight into the arena. They assign into ScentGrid[CellIndex(cell)] and put a freshly made TFood or TWeed into GroundGrid[CellIndex(...)]. The same habit shows up elsewhere. The ant's DropScent writes ScentGrid directly. Other tests reset AntGrid, fill ScentGrid, or count non-null entries across it. As long as the grids are public containers, every caller has to know about the flat indexing. The arena also gets no say over writes to these cells, which makes it hard to change the storage or keep derived state in step later.

I'm hiding the grids behind cell-based accessors on the arena: SetScent, ScentAt, SetGround, GroundAt/GroundOn, PlaceAnt, RemoveAnt/RemoveAnts, FillScent, Scents and ForEachAnt. Keeping the grids public and just adding helpers next to them would leave the old direct path open, so every call site has to move now. That includes the ant's DropScent, the frame, generation, probe and ant-life tests, and this file. Here the edit is mechanical. Scent writes go through SetScent, and ground tiles go through SetGround with a TCell; the one place that only had raw coordinates now builds TCell{40, 2}. The expected text lines don't change. The scent-byte loop still rewrites the same cell on each case, so SetScent has to overwrite the previous value rather than merge with it. The existing assertions already cover that, because each case checks the resulting inspector lines.